Writing a large document through fs_write_file fails when it is too big for one message, because every call replaces the whole file at once. Callers need to send such a document in pieces, build it up on disk, and then move it into place. Each piece has to reach the disk before the call returns.

Today this file has write_file_synced, which goes through create_synced, and the command layer uses write_atomic. Both replace the file in a single write, so a document cannot be built in parts. I want a companion that opens the path with O_APPEND and O_CREAT, writes the bytes with write_all, and then flushes them with fdatasync. I keep O_NOFOLLOW and O_CLOEXEC to match how the other writers open files. I am not trying to make appending atomic. The caller appends to a temporary name and renames it onto the target, and the rename gives the atomicity. I will write that down in the header.

On errors: the first failure wins, and close still runs after a write or sync failure. A close failure is reported only if nothing failed before it. The new mode argument only matters when the file is created.

fs_write_file needs an optional "append" flag that calls this function. A test should check that several appends concatenate in order, that the first append creates a missing file, and that the flag defaults to false.